The decision whether principal stresses count as equal is made in more than one place, and not always the same way. The descriptors, the worked solution's special cases and the explorer net's principal-axis drawing can therefore disagree near a coincidence: the net may draw a pair as undetermined while the text says nothing, or the reverse. The mean stress and deviator are also worked out locally rather than shared. One rule for equal principal stresses, and one mean stress and deviator, should serve every caller, so that the numbers, the prose and the diagram always agree.

Today `DescribeStress` computes the mean as `i1 / 3` and builds the deviator inline. It decides whether R and ν exist through `CoincidenceOf`, which lives in this file with its own `kEqualGap` of 1e-9. That function treats all three as equal when `s1 - s3` is not above 1e-9 of the larger of |s1|, |s3|, and NaN counts as no spread. Otherwise it reports `firstTwo` before `lastTwo`. The explorer net repeats the test with `kEqualStressGap` and a 1e-300 floor on the size. So the same question has two answers, and I want one.

I am moving the test into a shared `EqualPrincipalStresses` in `core/equal_stresses.h` that returns independent `all`, `topPair` and `bottomPair` flags. Keeping the enum would force the net, which needs both pair flags at once, to unpack it again. Flags serve the net directly and still suit the worked solution, which checks `all`, then `topPair`, then `bottomPair`. When `all` is false the two pair gaps add up to the spread, so both pair flags cannot hold at 1e-9, and that ordering loses nothing. `CoincidenceOf` and its enum leave the descriptor header, and `kEqualGap` leaves its source file; the header's comment no longer mentions coincidence. I also change the R and ν comments to say "none when all three are equal". The new function must keep the NaN-as-equal behaviour and handle the zero state. I still need to check how the net's 1e-300 floor and the old unfloored rule reconcile there. Any other callers of `CoincidenceOf` still need a look.

Mean and deviator go to the shared `MeanStress` and `DeviatorOf`, whose header promises a deviator that is exactly zero for a hydrostatic state. Subtracting a rounded `i1 / 3` need not give that, so I should confirm it. Tests should check: an exactly hydrostatic state gives a zero deviator and no R or ν; near-equal pairs set the right flag; a NaN state counts as all equal; and the descriptors, the worked solution and the net agree at those same boundaries.